Every step of a safe write (opening, writing, flushing, confirming, and handing over or reading the temporary path) reports failure through a return value, and each caller must check it and then fetch the message. The delivery code is full of these checks, and a missed one silently lets a failed write continue. Failures of these operations, and of the safe copy, should stop the work on their own and still tell the user why. An open failure should keep its current wording, "no se puede escribir en la carpeta (…)".

Right now ProbarDestino calls salida.Abrir() and, on false, throws a db::DbError built from MsgDestino plus salida.Causa(). Entregar checks the result of every Escribir, Adelantar and Confirmar, checks that Temporal() is not empty, and throws db::DbError(salida.Mensaje()) each time. GenerarArchivoDJ does the same after CederTemporal(). Each check exists only because the safe-write operations report failure through a return value. The caller then has to pull the message back out of the object. This pattern is easy to get wrong in new code.

I am moving the safe-write operations, and CopiarSeguro, to signal failure by throwing. Abrir's failure needs its cause on its own so ProbarDestino can keep wrapping it in the destination message. So ProbarDestino catches archivos::FallaArchivo and rethrows a db::DbError with f.Causa in the same place salida.Causa() fills today. For Escribir, Adelantar, Confirmar, Temporal and CederTemporal the old callers only forwarded Mensaje() as a DbError. I let those exceptions pass through untouched, which probably means they throw something the outer handlers already treat as db::DbError. I need to confirm how FallaArchivo relates to DbError so no caller misses the catch. Converting to std::optional or error codes would keep the same boilerplate, so exceptions are the better fit here. The other checks in Entregar stay as they are: the read error, the `n == 0` break and the `motivo` check.

In the copy step, CopiarYLeer now catches db::DbError from CopiarSeguro and returns the same Aviso text as before. I still need to look over every other caller of EscrituraSegura and CopiarSeguro. Tests should pin down several things. An unwritable destination folder yields the "no se puede escribir en la carpeta" message with the cause. A failure in Escribir, Adelantar or Confirmar stops delivery and leaves no final file. A failed copy still shows the existing warning.